When a kit lists the same file name twice, the install record written after a run may not describe the file actually left in the target folder. In the case tested here, the earlier entry is older than the user's file and the later entry is newer. The record should hold the size and checksum of whichever entry ends up on disk. A wrong record leads later updates or uninstalls to misjudge the user's files.

The install job plans a record of the files it writes, then copies each kit entry into the target, and an entry is skipped when the user's file is newer. With a duplicated name, the record's entry for that name probably comes from the first listing. That would be the older "first, older" entry, which the run never writes because the user's copy is newer. The later entry, which is newer than the user's copy, is the one that actually overwrites the file. The record should therefore follow the entry that writes the file, or the last entry for that name when several would write it, and never simply the first listing. A name must also appear only once in the record. I need to check how the planning step builds the list and make it keep one entry per name, chosen by the same newer-than-user rule the copy step uses, so the two steps cannot disagree.

The test adds "t.tpl" twice at kKitSeconds and kKitSeconds + 20, with a user file at kKitSeconds + 10. It runs the job and reads the record through ReadRecord with IdentityOfKit of the kit's descriptions, which needs the InstallRecord and KitIdentity headers and a descriptor opened with O_DIRECTORY, hence fcntl.h. It pins down exactly one file entry, with size 6 and the checksum of "second", and checks that the target file's contents are "second".